Loading a chart still waits until every one of its sounds is fully decoded before play can begin, so charts with many or large sounds start slowly. Play should be able to start sooner, while decoding continues in the background. A sound whose decode is not finished when it comes due should delay play at that point rather than going silent or leaving a gap. We also want a count of how often that happens, so slow decodes can be noticed.

Today LoadChart wraps LoadBMS in a small RAII Batch that calls modSound::BeginLoads on entry and modSound::JoinPendingLoads in its destructor. That means every queued decode has to finish before the load returns, and the worker threads only overlap with reading the file. I want decoding to carry on past the load and run ahead of the play clock. So LoadChart should just call BeginLoads and return without joining. The loader probably starts the readying from the current PlayTime after sorting. clsSoundBuffer takes format and length from the header, and play waits for its own decode. I still need to check what now joins or cancels the outstanding decodes when a load is abandoned, since the scope guard no longer does that.

The play side needs a way to report how far decoding fell behind. I'm adding LateSounds and SoundWaits to this module's counters. They start at zero, are cleared in Reset and also in the loader's ResetPlayClock, and are counted in the fire path when a due sound is not yet decoded, SoundWaits only when the wait took time. The wait time is added to LastTime so the song has no hole. The headless clock does not advance while it waits, so a render should report zero sound_waits. Tests should check that a slot loaded by its header matches one loaded at once.